When the process exits while other threads are still asking the phone number engine for its default region, or are setting a locale provider, those threads can touch the provider mutex and the stored provider after their static destructors have run. That can crash or hang at shutdown. The provider storage should stay valid until the very end of the process, so late callers on any thread still see a working lock and provider. This matches how other process-wide defaults are being handled.

Right now the locale provider lives in two namespace-scope globals, `localeProviderMutex` and `localeProvider`. `defaultRegionCode()` locks the mutex and copies the provider out, then calls it outside the lock. `setLocaleRegionProvider()` locks the mutex and moves a new provider in. Both are plain statics, so they are destroyed during static destruction at exit. A worker thread that calls `defaultRegionCode()` at that point would lock a destroyed mutex or copy a destroyed `std::function`. That is undefined behaviour and a likely source of crashes or deadlocks at shutdown.

I'll put the mutex and the provider together in one small struct. A function returns it from a function-local reference to a heap object that is never deleted. Being function-local also gives thread-safe first initialization, and there is no order problem with other globals. I'm not wrapping the mutex and provider one by one, so they stay paired and are guarded as a unit. The same leak-on-purpose pattern is being applied to `defaults()`, `resourceBundle()` and the empty formats vector, so this keeps things consistent. The leak is a single small object and does not matter.

`contactsFrameworkAllowed` is an atomic bool, and I'm leaving it as a plain global. A shutdown test is hard to make reliable. At minimum, tests should pin down that a provider set through `setLocaleRegionProvider` is what `defaultRegionCode()` uses, and that an empty provider falls back to ICU.